Writing an NTX index on a numeric field wider than 32 characters overruns a fixed 32-byte buffer. Numeric index keys need to be written correctly for any field width the table declares, filled with asterisks when the value does not fit, never overrunning memory.

In NtxOrder::write, numeric keys are formatted into a local char buf[32] through DbfFormat::formatNumber with keySize as the length. On failure, keySize asterisks are memset into the same buffer, and keySize bytes are then copied out of it. Nothing limits keySize to 32, so a wide N field makes all three of these run past the buffer. I'll give the scratch buffer the key's own width instead: a QByteArray of keySize bytes, filled with '*' when formatting fails, pushed into keys as it is. Pushing a copy is cheap because QByteArray is implicitly shared, and the next write into text.data() detaches it. I won't just raise the constant, because then some wider field would still overflow.

This relies on formatNumber writing exactly length bytes at out for any length, with its own internal buffer checked. Its documented contract now says that, and encode already writes straight into out. A test should index an N field wider than 32 and check the key text, including the all-asterisk case when the value does not fit.